Occupancy is held separately by each output, and it only ends when another frame arrives after the hold runs out. If the radar goes quiet, MQTT can report the room as occupied indefinitely, and the MQTT state can disagree with the web view. I want one held occupancy for the whole frames program that falls on time even when no frames come. MQTT should publish that occupancy and say when its broker connection goes up or down. Home Assistant should also mark the sensors unavailable once heartbeats stop, so stale values don't linger.

Right now the publisher owns the hold. `MqttSettings` carries a hold value in its fourth field, and the tests pass 0 there or set `holdSeconds` from the table row. The publisher then decides occupancy from the presence in each frame it gets. The "OccupancyFallsAfterHold" row shows the weakness. It needs a third step of twenty absent frames after a 600 ms pause, because with a 0.3 s hold the occupancy only drops once a frame arrives after the hold has expired. With no further frame, nothing would ever publish false. The web view seems to hold occupancy on its own as well, so the two can probably drift apart.

The fix is to take the hold out of the publisher. A single `HeldOccupancy` in vantrel-frames gets each presence report, runs its own timer, and emits `occupancyChanged`. The publisher gains a `setOccupancy` slot and stops holding anything, so `MqttSettings` loses the hold field. The web view's `setOccupancy` hangs off the same object. I could instead give the publisher its own timer, but then every sink keeps a private copy and still has to agree with the others. One holder, registered as the dispatcher's first listener, means the JSON line and MQTT for a frame both see the occupancy that frame's report produced. It also gives metrics one value to read.

Ordering is the main edge case. The publisher must learn the new occupancy before it handles the frame, or it would publish the previous occupancy alongside the new presence. The test needs to follow the same order as the program: report to the occupancy first, then hand over the frame. I'll put that in a `feed` helper and use it everywhere `frame` was called directly. Since the hold is now set on the occupancy after the publisher starts, I have to set it before the first frame. It must also still work while the broker is down: `ReconnectsAfterBrokerRestartWithLatestStateOnly` should still see exactly one state PUBLISH after reconnecting, carrying the latest state only.

For metrics, the publisher needs to announce its connection state. I'll add a `connectedChanged(bool)` signal, and that test will record every emission and expect exactly true, false, true across the broker restart. A duplicate or missing edge would mislead the metrics.

For Home Assistant, the discovery config for both the occupancy and distance entities gets an `expire_after`. I'm setting it to two heartbeats plus a little margin, so 7205 for the one-hour heartbeat the fixture uses. Then a publisher that dies silently shows up as unavailable instead of keeping a stale value.

The broker and recorder setup in the fixture, plus the late-subscriber retained lookup, are also needed by the new tests that run the real vantrel-frames over a FIFO. So I'll move them into a shared `BrokerTest` base and a `retainedMessage(port, topic)` function, and keep this fixture to the settings, publisher wiring and the `m_occupancy` member. The tests should pin down four things. A new row, "OccupancyFallsWithNoReportAfterHold", expects true, then held true, then false with no frame after the absence. The existing rows must still publish changes only. The connection signal sequence must be exact. And `expire_after` must be present on both discovered sensors.